Markup tables misbehave with large or nested content. A table's `background` picture is also taken from rows and cells, and it repeats down into the table's cells and inner tables, so the same image is drawn again and again. Very large requested widths or heights can overflow when padding is added, and long documents are scanned over and over during layout. A `background` picture should belong only to the table that names it and be drawn once over that table. Huge sizes should stay sane, and layout cost should grow with the text, not with each line or table.

Today `applyCellAttributes` handles `background` along with the other attributes, so it sets `style_.backgroundImage` for tables, rows and cells alike. `layoutCell` copies `style_` into `cellStyle` and lays out from there, so a table's picture probably carries into every cell and inner table and gets drawn each time. Clearing it per cell would be a patch on the symptom. The rule I want is that only a table owns a picture. So I take `background` out of `applyCellAttributes`. In `layoutTable` I read it with `ParseAttributes` and `FindAttribute`, and when the attribute is absent I assign an empty string. Without that, an inner table with no `background` would inherit the outer one. `drawTable` clears the image once the table background is drawn, so cells never repeat it. A `background` on a row or cell is then ignored, and that is intended.

In `measureTable`, `std::max(content.width, style_.width) + 2 * pad` can overflow when a cell requests an enormous width or height. I route both sums through `AddExtent` from the size header, which I expect to clamp instead of wrap. The same treatment is going into `layoutBlock` and `startLine`.

`layoutBlock` now walks a pre-read `BlockSource` rather than rescanning text for `<table>`, so `layoutCell` has to take a `const BlockSource&` to match, and the header declaration changes with it. Tests should check three things. A table with `background` draws its picture exactly once. A nested table without the attribute draws none. A cell with a huge width yields a sane, non-negative table size.